The solver sources, and the rest of the core code, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Class and struct braces sit on the same line in some places. Constructor initialiser lists are packed onto one line, and trailing comments are padded unevenly. This makes the code hard to read side by side and produces noisy reviews whenever someone reformats by hand. The code should have one mechanical, uniform style, with no change at all to what the solver computes.

The file holds the iterative-deepening search, `Deepening<N>`, and the `searchShortest` entry point. Its layout drifts from line to line. Several statements and comments run well past the width the project otherwise keeps to: the constructor signature, the `colClass` assignment, the cancel check in `stopped()`, the mirrored lookup in `lookUp`, and the `searchShortest` declaration. Other details vary too. `template <int N>` has a space before the angle bracket, `class Deepening {` and `struct Child {` open their braces on the same line, and the constructor initialises `m_tables`, `m_cancel` and `m_budget` on one line. Trailing comments use two spaces, or are hand-aligned as with `m_where` and `m_patterns`.

None of this is a bug, but it is the kind of drift that builds up when nobody enforces a style. I don't want to hand-edit the file. I would rather apply one formatter configuration uniformly: a fixed column limit, attached template brackets, class braces on their own line, and initialiser lists broken one per line with leading commas. Long boolean and arithmetic expressions should break before the operator. Trailing comments get a single space before them. The same rules have to reach the other core files at the same time: the walk table, the board and score-book headers, the quick placement solver, and the `shortestSolution` wrapper. Otherwise the inconsistency just moves elsewhere. Fixing only this file would leave the next reformat touching everything anyway.

Hand-fixing only the worst lines would be smaller, but it would not stay fixed, and it gives reviewers no rule to point to. Running the formatter makes the whole pass mechanical and repeatable. The project probably also needs its formatter configuration checked in, so that later edits land in the same shape. That still needs a look.

The one part that needs real care is the comments. The formatter rewraps long comments, and a wrap can leave an orphaned word on its own line. Two examples are "class." after the note about reading across, and "bounds add." after the note on vertical and horizontal clicks. That is ugly but still reads correctly, and I'll accept it rather than reword the explanations. For expressions, I need to confirm that breaking lines changes no grouping. In `stopped()` the parentheses around the cancel and budget tests stay exactly as they are. In `lookUp` the ternary keeps both arms, and only the line breaks and indentation change. The `colClass` index expression `cell % N * N + cell / N` is untouched; only its right-hand side moves to the next line.

Nothing else should move. No identifier, signature, constant or control flow changes. That includes `Lookups`, the `Patterns` alias, `Children`, the insertion sort in `childrenOf`, and the 3×3 dispatch with a null table pointer. The object code should be the same apart from line-number debug information.

For testing, the existing solver tests should pass unchanged. A formatting-only change that alters any solver result would mean I touched something I shouldn't have. The useful extra check is that running the formatter over the tree again produces no further edits. Ideally that check becomes part of the build or review routine, so the style stays pinned.